Fuzz targets that need scratch files each define their own temporary-folder helper. The "choose" fuzz target, for one, carries a private struct for a per-process folder under the temp directory that is deleted at exit. That logic should live once in the shared fuzz support header, so every target gets the same per-process, self-cleaning scratch folder without copying code.

Right now the choose fuzz target declares a local Folder struct. Its path is the system temp directory joined with "quill-choose-fuzz-" plus the pid. It creates the directories on construction and calls remove_all with an error_code on destruction, so cleanup failures never throw at exit. It also pulls in unistd.h and filesystem for this alone. Any other target wanting scratch space would probably copy the same pattern. I'll move it into the shared support header as FuzzFolder, taking the stem as a constructor argument, with the path member staying const. The header gains the filesystem, system_error and unistd.h includes, and the choose target drops its own unistd.h and filesystem includes.

Keeping the pid suffix matters because parallel fuzzing jobs must not share a folder. The non-throwing remove_all keeps destructor behaviour the same. The choose target becomes a single global folder("quill-choose-fuzz"), so its path is unchanged. Its header and source strings are built from folder.path right after folder in the same file, so they are still initialised after it. Other targets with similar copies probably need checking. A test should confirm the folder exists while the target runs and is gone after exit.